Wrapping a resolved model in its DDL copies every string and list field of the record into the compiled model: name, SQL, target, materialization, refs, sources, description and tags. This happens even when the caller has just produced the resolved model and throws it away right after, as compile_text does. Callers that own the record should be able to hand it over so the fields are moved instead of copied. Copying callers must keep working unchanged.

Today `wrap_ddl` takes a `const ResolvedModel&`, builds the DDL from views of `materialization`, `target` and `resolved_sql`, and then copy-assigns each field into a fresh `CompiledModel`. The compiled SQL, and possibly the ref and source lists, can be large, and in `compile_text` the resolved value is a local that dies right after the call. The copy is pure waste there. I want an rvalue overload declared next to the existing one in the header. I don't want to duplicate the body, so I'll move it into an anonymous-namespace template taking `Model&&` and forward each member out of it. Both public overloads then become one-line calls. `compile_text` can pass `std::move(resolved.value())`.

The subtle part is ordering. The string_views `m`, `t` and `sql` point into the model, so every use of them to build `ddl` must come before the first forwarded move. Since all the member moves sit after `ddl` is built, this holds. Forwarding the same object several times is fine, because each access moves a different member. `enabled` is a plain bool and stays a plain read. The `InvalidMaterialization` return happens before any move, so its copies of `name` and `materialization` are unaffected. Tests should check that both overloads give identical `CompiledModel`s for each materialization and for an invalid one. They should also check that the const overload leaves its argument intact.